Our JPEG loader cannot be used from more than one thread at a time. It keeps its decoder state, the open file, the picture being decoded and the last fatal message process-wide. Two loads running together would overwrite each other's state. The last error and warning that callers read are shared too, so one thread can be told another thread's reason. I want several pictures to load in parallel, each thread seeing only its own outcome. A failed load must still leave the caller's record untouched, and a file damaged after its last row must still load with a warning.

Today load_jpeg works on process-wide statics: g_decoder, g_errors (the jpeg_error_mgr plus the jmp_buf), g_file, g_fatal_message, g_pixels, g_rows_done and g_library_emit. The header comment gives the reason: statics keep defined values across the longjmp that stop_decoding performs, and locals changed after setjmp would not. That reasoning holds, but it makes every load share one decoder. A second thread calling load_jpeg would reinitialise g_decoder and point g_errors.jump at its own frame while the first thread is still decoding.

I want all per-load state in load_jpeg's frame, as in libjpeg's own example. The jpeg_error_mgr stays the first member of JpegErrors, so the pointer the library stores in cinfo->err can be cast back to the whole record. That lets stop_decoding find the jmp_buf, and note_library_message find the saved library_emit, with no globals. The fatal text, the reserved pixel block and rows_done move into that record. decode_rows and commit_picture then take the decoder and the record as parameters, and drop_partial_picture takes the record. The fatal text becomes a char array of JMSG_LENGTH_MAX, filled directly by format_message. That removes the std::string assignment from the error path, and the record stays plain.

The setjmp rule still needs care. The decoder and the record are reached through pointers the library holds, and decode_rows writes to them through references, so their contents are in memory when the jump lands. The one local assigned directly after setjmp and read in the recovery branch is the FILE pointer, so it has to be volatile. I also keep the frames the longjmp crosses free of C++ objects with destructors: decode_rows holds only trivial locals, and the library frames are C. The decoder is value-initialised, which keeps the destroy call in the recovery branch well defined. The record's fields are set explicitly, with fatal starting empty so a warning never carries text from some earlier failure. I could make the statics thread_local, which would be a smaller edit. But that keeps hidden state around and does nothing for a nested load on one thread. A mutex around loading would defeat the point of loading in parallel.

The reporting side has to follow. loader_start, loader_fail, loader_remember and loader_warn write shared strings now. Those strings need to be thread_local so imageio_last_error and imageio_last_warning return the calling thread's reason. While I am at it, load_jpeg should return the named IMAGE_LOADED and IMAGE_NOT_LOADED results instead of bare 1 and 0, and a helper should put a result into words. Callers that compare against 1 or 0 still need a look, to confirm the named values line up with what they test. decoder_bytes can take a non-const decoder and drop its const_cast, since it is now always given a mutable local. The behaviour of the memory check, the max_memory_to_use cap and the Adobe inversion should stay exactly as it is.

The edge cases stay the same as before. If the library gives up after rows_done is set, the picture is committed and the fatal text becomes the warning. If it fails earlier, the partial block is released and the record is untouched. An open failure destroys the decoder and reports without closing anything. Closing a null file in the recovery branch behaves as the old close_input did.

Tests should load different JPEGs on several threads at once, mixing good files, a truncated one and one with a bad marker after the data. Each thread must get its own dimensions and pixels, and its own error or warning text. A failure before the last row must leave a previously filled record unchanged. Repeated loads on one thread must not carry a stale warning or fatal message forward.